During an approach, a status that shows the heaters off for just a moment clears the no-rise watch, so a board that has stopped rising gets a fresh full limit. Brief off readings should pause the watch, not restart it, so a stalled approach is still stopped.

Today, when `RunGuard::approach` sees `heaterOn` false, it sets `riseFromMs_` to -1. The next heated reading then starts the no-rise watch again from that point and that temperature. One flickered status is enough to forgive all the cooling that came before. Simply ignoring off readings would be wrong too, because seconds with nothing heating should not count against the limit. Instead I track the time of the last approach check in a new member that is cleared along with the other watches when the point changes. On an off reading I move `riseFromMs_` forward by the time since that check, but only if the watch has already started. On the first check the gap counts as zero.

The test takes a board that keeps cooling, one degree every four seconds from 90, with the heaters shown off only at seconds 15 and 16. It expects the stop at second 94, so those two off seconds are left out and the watch does not restart.